Building the almanac is slow. Every solar event (76 a year over the whole range) is found with the full solar model to a millisecond. The almanac only needs each event's JST date, plus which half of the day the equinoxes fall in, because 社日 depends on that.

New moons already have a cheaper date-only mode. Solar events should get one too. Callers should pick it the same way for both searches, as `EventAccuracy::Date`, with `Instant` staying the default. The dates and equinox halves it gives must match what full accuracy gives, including for events seconds from midnight or noon.

Today `SolarEventsBetween` solves every target longitude with `SolveSolarLongitude`, which means full-model evaluations until the step is under `kTolerance`. `ComputeAlmanacEvents` calls it without any accuracy choice. New moons are already cheaper. `FindNewMoon` runs a secant search on eraMoon98's elongation and adds the ELP 2000-82B Newton step only for `Instant`, or when the root lies within a minute of JST midnight. Even that path still computes the full Sun at every elongation evaluation. So the full Sun is the cost I want out of the date-only path.

The ephemeris now has quick estimates: `QuickSunApparentLongitude`, and `QuickSunAndMoonLongitudesOfMeanEquinox` with the same eraMoon98 Moon. They stay within `kQuickSunErrorArcsec` (12″) of the full model over 1899 … 2102. My plan is to find the root on the quick model and only fall back to the full solve, seeded with the quick root, when the quick root lies near a boundary where the date could change.

The windows follow from the error bound. For the Sun, 12″ at the slowest motion of 0.95° a day is about 5 minutes, and I use twice that. For a new moon, 12″ at the slowest elongation rate of 10° a day, plus eraMoon98's 21 s, comes to about 50 s, and I use 2.5 times that. The equinoxes (0° and 180°) also need a window around JST noon. So the current `NearJstMidnight` becomes `NearJstHour`: it takes a window and can fold the afternoon onto the morning so both midnight and noon are checked.

I could instead loosen `SolveSolarLongitude`'s tolerance, but each full evaluation would still cost the same, and only the number of steps would drop. I would rather keep the full paths exactly as they are. The new-moon refinement moves into `FullNewMoon`, which `Instant` still uses unchanged, and `NewMoonForDate` calls it only near midnight. Since one accuracy notion now covers both searches, `NewMoonAccuracy` becomes `EventAccuracy`. `SolarEventsBetween` gains the parameter, defaulting to `Instant` so existing callers behave as before. The almanac passes `Date` to both searches. Any other users of the old enum name still need a look.

For the quick solar solve I use Newton's method on the quick Sun's own rate. I clamp that rate to between half and double `kSunMeanRate`, and cap each step at ±5 days, so a bad guess cannot run away. It stops once a step is under `kQuickTolerance`, a tenth of a second. The new-moon search reuses `SolveNear`, which gains a tolerance parameter and still defaults to `kTolerance`.

One subtlety: the slope returned by the quick solve feeds the next event's guess, and that is accurate enough for seeding. In `Date` mode the stored instants can differ from the exact ones by minutes. Whatever reads the `jd_ut` values in the almanac, as opposed to the JDNs, probably only cares about dates, but I should confirm that.

Tests should pin down three things. First, the quick Sun stays under its stated bound across 1899 … 2102 at a step that is not a multiple of a month or year, and the measured error is above 1″ so the test is not comparing a model with itself. Second, the quick Moon matches the full pair's Moon closely. Third, for 1991, 2021 and 2030, which have events seconds from a boundary (春分 1991 at 12:01:55, 立春 2021 at 23:58:48, 雨水 2030 at 23:59:56), `Date` and `Instant` give the same JST dates. In those years solar instants should agree within 300 s and new moons within 70 s, and events near midnight, or equinoxes near noon, should agree essentially exactly.